When a trace plot with many traces is printed, the page layout does not match the plot. The height the plot asks for is partly a fixed pixel amount that does not grow with the font. Because printing lays the page out at a different resolution, the bottom time axis and its label can end up squeezed or cut off. The upper plots also lose height to tick marks under them, even though only the bottom plot shows a time axis. I want each trace to get as much height as possible, the time axis to appear once at the bottom, and the requested height to follow the font so that fit-to-page works.

Right now every axis rect in `Rebuild` keeps its bottom axis ticks, and only the tick labels are limited to the last plot. Every rect also keeps QCustomPlot's automatic margins on all sides. Each upper plot therefore probably reserves room for tick marks along its bottom edge, and that room goes unused. `NeededHeight` adds a header of one line spacing plus 6, then for each row two line spacings plus 6 plus `kRowSpacing`, then a flat `kTimeAxisHeight` of 48. The rows follow the font. The time axis allowance does not, and the estimate ignores whatever margins the rects actually take.

That gap matters more now because printing lays the page out at the resolution of a `QPicture` and scales the result by a fit factor derived from `NeededHeight`. At that resolution the font's line spacing is measured in different units, but 48 stays 48. If the estimate is too small, the fit factor is wrong and the bottom of the plot, which holds the time axis and its label, is what gets lost.

I want the layout and the estimate to describe the same thing. In the layout, only the bottom plot keeps ticks, tick labels and an automatic bottom margin. Every rect keeps automatic left and right margins so the value axes still line up, and gets a fixed margin of 1 at the top and, apart from the bottom plot, at the bottom. In the estimate, each row counts its two text lines, the 6 of padding, the 2 pixels of fixed margin and the row spacing. The time axis allowance becomes two line spacings plus 24, covering tick marks, their labels and the axis label, so it scales with the font. I considered just raising the constant, but any fixed value breaks again as soon as the resolution changes. Since the label condition and the tick condition are now the same test, I name it `bottom` once and use it for both.

Edge cases: with a single trace, that plot is the bottom one and gets the full axis. With no traces, the row count is clamped to one, so the estimate still leaves room for a row. A test should check that `NeededHeight` grows roughly in proportion to the font's line spacing, that the upper rects have no tick-driven bottom margin, and that a printed page with many traces still shows the full "time (unit)" label.